The test step that opens the standard five-point model builds its own model text from a separate template, writes the file itself and calls the open handler directly. That duplicates what the step that writes a model for the next file dialog already does, and it bypasses the way the other steps open a file. The standard model should come from the same path as every other model file and be opened the usual way, with the same points and default elements as today.

Today the "oeffnen" branch of the step handler in Sitzung fills the Modell template: five fixed vertices followed by either the caller's elements, cut from the step text with text.mid(8), or the default two triangles, quad and polygon. It turns '/' into newlines, writes m.rwx with test::schreibeDatei, queues that file on t.dialoge.naechsteDateien and calls t.ausgabe->Oeffnen_Click() directly. Meanwhile the "datei" step already assembles a model between modelbegin/clumpbegin and the matching ends for the next file dialog, so there are two writers of model files that can drift apart, and the open goes past whatever the normal open step does.

I want "oeffnen" to be composed of existing steps instead. It calls schritt with a "datei m.rwx" line made of the five vertex statements joined by '/', followed by the caller's elements or the same default element list, and then calls schritt("Öffnen"). The Modell constant then has no user and goes away, and its comment about which point belongs to which element moves next to the branch. I still need to check that "datei" takes the file name as its second word, splits the rest on '/' the way the old code did, and queues the file the same way, and that "Öffnen" resolves to the open action through the punkt lookup, so the trigger ends in the same handler.

Edge cases: with no extra words the default elements must still be appended after the trailing '/', and custom elements must keep their '/' separators. A test should run "oeffnen" both bare and with named elements and check that the resulting model has the five points and the expected triangles, quad and polygon, just as before.